When an effect's preview runs out of memory, or hits an image size over the limit, the effect dialog copes badly. A first preview that fails can leave the window in effect mode with no panel to end it. A later preview that fails leaves a half-done or stale picture on screen and tells the user nothing. OK can keep a result that was never computed in full. What I want: a failed preview says why and shows the picture as it was. An effect whose first preview fails does not start. OK keeps nothing unless the full result can be made.

Today `CEffectDialog::RunPreview` takes no arguments and reports nothing. It clears `m_bPreviewDue`, calls `m_tool->UpdatePreview()` and then `OnPreviewDone()`. `Create` calls it at start when `PreviewAtStart()` holds, the queued `CallAfter` in `UpdatePreview` calls it, and `FlushPreview` calls it. `Finish(true)` flushes and then goes straight on to `SaveSettings` and the commit. If the imaging throws `std::bad_alloc`, the exception runs out of whichever caller was active. From a `CallAfter` it reaches the main loop. From `Create` it passes through `StartEffect` after `BeginEdit` and `StartEffectTool` have already succeeded. There it skips the cleanup that only the `false` path runs: deleting the panel, `document.CancelEdit()` and `host->LeaveEffectMode()`.

I want every preview to run under `RunTelling` with `TELL_FAILED_WORK`, so that a size over the limit is reported as well as memory running out. `RunPreview` takes the name to report and a repeat mode, and returns whether it succeeded. I keep the result in a new `m_bPreviewFailed`. Previews triggered by the user's edits use `PreviewName()` ("the preview of …") with `TELL_ONCE_IN_A_ROW`, so dragging a slider through values that all fail does not open a message for every step. The first preview and the one behind OK use `EffectName()` with `TELL_EVERY_TIME`, because each of those answers an explicit action. When a preview fails, the live image must not be left half written. I add `CEffectTool::ShowCopy`, which drops the reduced image, restores `*m_pLive` from `m_copy` and calls `RefreshViews`. `Cancel` cannot do this job because it calls `CancelEdit` and ends the edit, while here the effect should stay open for a smaller value or Cancel. `OnPreviewDone()` still runs after `ShowCopy`, so the panel's own state stays in step.

In `Create`, a failed first preview returns `false`, and the existing cleanup in `StartEffect` then puts the frame back. When no preview is pending, `RunPreview` returns `!m_bPreviewFailed` instead of plain success. Otherwise a caller could read "nothing to do" as success while the screen shows the copy.

`Finish(keep)` needs the most care. If the last preview failed, `m_bPreviewDue` is cleared and a plain flush would do nothing. So I set the preview due again and rerun it. After that I call `m_tool->MakeFull()` under `RunTelling`, which probably computes the full-size result beyond the reduced preview. If either step fails I return before `m_bFinishing` is set. Nothing is kept, the dialog stays open, and the user can press Cancel or try OK again. `Cancel` itself skips all of this.

`StartEffect` also needs a guard against exceptions from `makePanel` or `Create`. I put the cleanup in one `undo` lambda, use it on the refusal path, and call it in a `catch (...)` before rethrowing. The rethrow lets the application's `OnExceptionInMainLoop`, which now calls `TellEscapedOutOfMemory`, tell the user. The panel pointer starts as `nullptr`, so deleting it is harmless if `makePanel` threw. `ShowEffectPanel` moves inside the `try` so it is covered too.

Tests should pin down the following. An effect whose first preview throws `bad_alloc` does not start and leaves effect mode with the frame restored. A failed live preview shows the original pixels, reports once in a row, and leaves the panel open. OK after a failed preview tries again and keeps nothing if it still fails. OK succeeds once memory allows. An exception from `makePanel` leaves no edit and no effect mode behind.